Several reports decide whether a printed row joins the table above it by setting a shared "append to table" switch on the printout and then writing the row. The switch is easy to leave in the wrong state, so a later row can join or break a table by accident. A row that must continue the current table should say so itself.

In the totals block of this report, the grand total goes out through TotalsRow with false, so it starts a fresh table. I then call m_out.setAppendToTable(true) so that the shortfall or surplus row, written with m_out.Row, sits under it. The switch stays true afterwards, and whatever reads AppendToTable() next inherits that state. That is probably harmless here, but the same pattern appears across other reports, where flags are set and cleared in scattered places. I want one printout call that always appends its row to the current table without touching the switch. The shortfall and surplus rows then use that call, and the setter line goes away.

I considered resetting the flag after the row, but that only repeats the bookkeeping that causes the trouble. The shortfall row still has to reduce m_income, and the surplus row still has to add to m_expenditure, before the final TotalsRow. I am also sorting the Printout include into order.

A test should print both branches and check three things. The shortfall or surplus row should join the grand-total table. The final totals should balance. Output that follows should not join on by accident.